The block-processing routine in the rnbomatic patch passes raw scratch slots like w[4], w[11] or w[14] between the early stage, the feedback network, the gates, the network filter, the renderer and the two output chains. The same slot carries different signals at different points, and left/right are sometimes swapped. That makes it very hard to check which signal feeds which stage, or to change the routing safely. I want the routing to read as named signals end to end, with the audio output staying bit-identical, including the existing -0 to +0 behaviour in the fill sum.

Right now processBlock routes everything through the scratch array w by index. The early child writes its stereo pair into w[4] and w[5] and eight network feeds into w[6] through w[13]. The network reads those feeds and writes a late pair into w[5] and w[4], in that swapped order, plus a tail pair into w[14] and w[15]. From there the slots are reused constantly. gates[2] writes the gated network pair into w[13] and w[12], which were feeds a moment earlier. gates[3] writes the gated tail back into w[4] and w[5]. The network filter writes into w[15] and w[14]. The renderer's second and third pairs land in w[11], w[10], w[9] and w[8]. Nothing is actually wrong in the signal flow. The problem is that a reader has to track each slot's current meaning by hand. A later edit to the routing can easily read a slot after it has been overwritten.

I will give every signal a name at the point where it comes into existence, and then refer to it only by that name: earlyL/earlyR, a feeds array, lateL/lateR, tailL/tailR, gatedTailL/gatedTailR, and secondL/secondR and thirdL/thirdR for the renderer's outputs. Some pointers already carry names, such as directL, fillL, filledL, networkL, frontL and chainAL. The new names extend that same style rather than inventing another one. Each name is bound to exactly the slot the current code uses, swaps included. For example, lateL is w[5] and lateR is w[4], and gatedTailL is w[4] again. That way the buffer plan and the output stay identical.

I could instead give each signal its own scratch slot so that no two names alias. That would read even more clearly. But it grows the scratch area, changes cache behaviour, and would mean re-checking how w is sized elsewhere. Keeping the existing slot assignment keeps this purely a naming change.

One ordering detail needs care. networkL and networkR alias feeds[7] and feeds[6]. So their declarations should move below the network call, where they actually take on that meaning. Otherwise the names would sit in the code while the slots still hold feeds. The same reasoning applies to gatedTail over earlyL/earlyR and to filledL/filledR over the tail pair. Each alias is safe only because its earlier occupant has already been consumed: earlyL/earlyR by gates[1], the tail pair by gates[3]. I'll state in the comments what the tail becomes, and how the chains are built (two filter stages, then a delay stage). The inner chain slots stay as raw indices, because they are short-lived intermediates.

The fill loop that adds fillL into filledL scaled by trimGains[0], plus 0.0, stays untouched. So does its -0 normalisation. Nothing outside this function should need to change, though it is probably worth a look at whether any other routine documents the same slot layout.

A test should render a fixed input through processBlock and compare it against reference output captured before the change, sample for sample and bit for bit. It should include signed zeros in the fill path, and use block sizes that exercise both the vector lanes and any scalar tail in forEachSample. A mismatch would mean one of the new names was bound to the wrong slot or declared too early.